Some hosts keep keyboard focus in their own window and pass keys to the plug-in view through the VST3 key callbacks. The editor does not answer these today, so typing into a text field fails in those hosts. Keys the editor uses should be consumed, and every other key should stay with the host.

The editor view's header declares only sizing and opening. It has no onKeyDown or onKeyUp overrides, so a host that forwards keys reaches the base implementation, and the frame never sees them. That means a focused CTextEdit cannot be typed into. The VST2 wrapper's effEditKeyDown and effEditKeyUp also need to route into these same calls. I will override both. onKeyDown turns the host's char16, key code and modifiers into a VstKeyCode. Named keys map to their VKEY equivalents, and a plain character is accepted only when keyCode is 0, it is printable, and it is not a surrogate. Shift and alternate map directly. Command and control both map to control. The result goes to the frame's platformOnKeyDown inside the run-loop scope. The answer comes back as kResultTrue only when the frame used the key.

onKeyUp always returns kResultFalse, since the editor acts on presses only. Several cases must return kResultFalse: a detached editor, a key with no name and no character (for example F1), and any key when nothing has focus. The test should attach the view, add a text field, and check that keys are refused before it has focus. After focus, characters, shift, space and backspace are accepted and the text ends up as "cA". F1 and key-ups are refused. Return ends editing, and keys fall back to the host. After removed(), keys are refused again.